The manager's countdowns, control-loss flags and active-effect row now run through the window-maker table's timers row, and that row stays empty unless filled. Tests that drive these steps need a way to have the row filled as the program fills it, for one scope only, without leaking into other tests.

CInterfaceMgr::UpdateTimers, SetScreenEffectFlags and RenderActiveEffects now only forward to the table's timers row and do nothing while it is empty. The bodies live in the hud's timer steps, which FillWindowMakers installs at start-up. Tests probably build a manager without that start-up fill, so a test of quest minutes counting down or of infoBox being set on hover would silently see nothing happen. I could call FillWindowMakers in such tests, but that fills every row at once and leaves no record of what to put back afterwards.

Instead I am adding a small scoped guard next to ScopedWindowRows. It saves the current TimerRow, sets the row to TimerSteps(), and restores the saved row on destruction. Restoring the saved value, rather than emptying the row, means it still behaves if an outer scope already filled the row. I delete copy construction and assignment so the restore runs only once. It needs the TimerSteps header. A test should check that inside the scope the update pointer matches TimerSteps().update and a timer step has its effect, and that afterwards the row is back to what it was before.